Long row labels in list pages currently draw at full width. They run past the selected-row highlight, under the scroll bar, or into whatever sits beside the list, such as the cover frame on the cover detail page. Each row's text should stay within its row, with a small margin, and end in an ellipsis when it does not fit. This keeps long song names readable and the layout tidy.

Right now ListView::drawRows fetches a TextImage from the text cache and copies it at rows.textX, centred vertically within rowHeight, using the texture's own width. Nothing limits how far right it goes. A long title therefore spills past highlightX + highlightWidth, over the scroll bar track, and on the cover detail page into the frame. The text cache already has a drawInBox that clips a text to a box with an ellipsis and an alignment, and other pages are moving onto it. So I'll pass a box running from textX to a computed right edge, a full rowHeight tall, left-aligned with the flag set.

The right edge starts at the highlight's end. It is pulled in by bar.track.x and by a new ListRowStyle::textLimit, then reduced by a fixed margin. A limit only counts when it lies right of textX. That check skips a textLimit of 0, which means nothing is there, and any scroll-bar position left of the text that would otherwise collapse the box. CoverDetailPage sets textLimit from its frame's x position. A test should check that short text still draws unchanged, that long text ends in an ellipsis before the nearest limit, and that a zero limit is ignored.